The campaign balance run of velmarch-sim plays every level and mode one after another. With many seeds per level it takes a long time, and it leaves most of the machine's cores idle. I want the campaign to play several levels at the same time, with the user able to choose how many. The report it writes and the exit status must stay exactly what a serial run gives. Each level should stay isolated from the others, so one misbehaving level cannot corrupt another's results. A sensible default should apply when the user sets nothing.

Today runCampaign walks levels in order for as long as descriptionExists finds a map file. For each level it plays both GameBoard::kNormal and kHard. Each of those plays three players one after another: no build, the reference script when one exists, and auto. Nothing overlaps. The command line takes --seeds, --report, --scripts, --resources and --max-seconds for the campaign, but gives no way to ask for parallelism.

I'll run each level/mode row in a forked child process rather than in threads. The battle code probably holds global or static state (board, description caches) that I haven't checked for thread safety. A process of its own keeps every row isolated, and a crash costs only that row. The child computes a LevelModeStats row and writes it back as one line of numbers over a pipe. The parent reads that line, waitpid()s, and treats a nonzero exit or a failed decode as a failure. Numbers are printed with precision 17 so doubles round-trip exactly and the report matches a serial run.

On the option side, CampaignOptions gains jobs, defaulting to 2. The front end parses --jobs with the same whole-number check as --seeds, limited to 1 through 64, and rejects anything else with "--jobs takes a whole number from 1 to 64". It passes the value into run.jobs, and the usage text lists the option with its default. The engine needs care in two places. Rows must be stored by job index so output order stays level-then-mode however children finish. A failed worker must not pass silently. How the rest of Campaign.cpp reports that still needs a look. Tests should pin down that reports from --jobs 1 and --jobs 4 are byte-identical, and that 0, 65 and 2.5 are rejected. The encode/decode pair should also keep every PlayerStats field, including hasScript and minLivesLeft.